Several lines in the join-job code and its tests run past the project's line-length limit, so the formatter or style check flags them and reviews get noisy. Those lines should be reflowed to fit without changing behaviour. The test should also include the signal header it actually relies on. In `olderResultCanBeAnInput`, the failure message should report the same duration value that the test compared.

The over-long lines are a handful of single-line statements. In the job, these are the step 208 lambda in `outcomeSteps` and the `uniformInputs` call in `runJoin`. In the test, they are the `readAudioInfo` call in `hostileNamesJoinAndRunNothing` and the `QVERIFY2` in `olderResultCanBeAnInput`. For most of them I only wrap at the assignment or split the lambda body over lines, so behaviour stays the same.

The `QVERIFY2` is different. It calls `readAudioInfo(older)` twice, once for the comparison and once for the message. Wrapping it would leave an awkward statement. So I read the duration once into a local `seconds` and use it in both places. That removes a second decode of the file and guarantees the printed value is the one that was checked. I could wrap it and keep both calls, but that is longer and does redundant work.

I am also switching `<csignal>` to `<signal.h>`. The test probably uses POSIX signal facilities that the C header declares and the C++ wrapper does not guarantee; I still need to confirm exactly which calls depend on it.

No new test is needed. The existing join tests should pass unchanged, and the formatter should report nothing on these files afterwards.